When a GIF frame holds 8-bit indices that all come from a smaller colour table, the encoder still writes it with 8-bit LZW codes. A turned or mirrored frame of a 64-colour file is one example. The output is larger than it needs to be and no longer matches the depth of the source table. Frames whose indices fit in fewer bits should be written with that smaller code size.

Today the internal `Encode` takes its initial LZW code size straight from `bitCount`. That is 3 for 1-bit rows and otherwise `bitCount + 1`. So any 8-bit indexed buffer gets a minimum code size of 8, even when every index is below 64. The pixel layout (`bitCount`) and the code width are tied together, though only the first concerns how rows are read. I want to separate them. I'll give `LzwEncode` an extra trailing `codeBits` argument with a default of 0, so existing callers keep their behaviour. A value of 0, a negative value, or anything larger than `bitCount` falls back to `bitCount`. `Encode` then gets both values: it keeps reading pixels by `bitCount` and picks `startSize` from `codeBits`, still mapping 1 to 3. I prefer this to repacking the rows into a narrower buffer before encoding, which would mean copying data just to change one header value.

The caller in `TGIFFrame::EncodeFromBitmap` scans the 8-bit paletted rows for the highest index. The scan stops early once it reaches 128, since at that point 8 bits are needed anyway. It then sets `codeBits` and the colour count from that index. `LzwEncode` assumes every index is below 2^codeBits and does not check it. Tests should pin down three things. A 64-colour 8-bit frame should come out with minimum code size 6 and decode back to the same indices. A `codeBits` of 0 should keep the old output. A 1-bit `codeBits` should still start at code size 3.